The JSON report writer builds its document in a plain std::string, while the text and HTML writers are moving to the report's shared output buffer. It still goes through std::to_chars for integers and snprintf for each escaped control character. This leaves two ways of writing output side by side, with formatting calls on the per-character path. The JSON writer should write through the same buffer as the other report writers. Its output must stay byte for byte the same: escapes, integers, decimals, and null for non-finite floats.

The Json class owns a std::string, reserves the estimated size up front, and appends to it everywhere. raw appends a string_view. integer formats into a 24-char array with std::to_chars. string copies runs of plain characters whole and escapes the rest: a quote or backslash gets a backslash, and anything else flagged in kEscaped goes through snprintf with "\\u%04x". number copies writeDecimal's output for exact decimals, and uses "%.17g" or null for floats. take moves the string out. The row, note and table writers elsewhere are switching to the shared Buffer from report/buffer.h, with put, fill and the integer helpers. This class is the last to keep its own string handling.

I want the member to be a Buffer, constructed with the size hint. take then returns the buffer's take(), so figuresJson's callers still get a std::string. Each append becomes put, whether of a char, a string_view or a substring. For integers I dispatch at compile time: unsigned types go to the buffer's number and signed ones to its integer. That keeps one template for heading levels, row numbers and percents of any width. For the escape I drop snprintf. Every escaped byte is below 256, so "%04x" always gives "00" followed by two lowercase hex digits. Writing "\\u00" and two entries of a lowercase hex table gives the same bytes without a formatting call per character.

Most calls pass string literals, so I add a raw overload taking a char array by reference and forward it to the buffer's literal put. This is the sharp edge. Any array argument now binds to that template, not to the string_view overload. In number, raw(digits) on the 32-byte snprintf array would write the whole array, trailing garbage included. So it has to become an explicit string_view, which stops at the terminator. The same goes for raw(row.keyPart). Its type needs a look, but if it is a character array it would hit the template too, so I wrap it in a string_view. The braced {&c->direction, 1} and the ternary between two literals of different lengths I also spell out as string_views, so overload resolution is obvious. The exact-decimal path uses the pointer writeDecimal returns to build a view of exactly the written length.

writeDecimal itself changes next to this. It now fills its digits from the right: the places, then the point, then at least one more digit, so a value below one still prints "0." and its zero-padded places. A value with zero places would come out with a bare trailing point, as it did from the old code too, which wrote the point in both branches. I need to check that no figure reaches JSON with places of 0.

I considered keeping std::string and only swapping snprintf. That would leave the JSON path out of step with the rest of the report. Routing everything through one buffer keeps the writers consistent, and the escape and integer paths free of C formatting.

A test should compare the new document with the old one for the same figures. It should cover strings with quotes, backslashes, low control bytes and high code-page bytes. It should also cover signed and unsigned integers including negatives, decimals below one with several places, and negative decimals. Non-finite floats must give null and a finite float its %.17g form. Key parts and direction characters must appear without stray bytes.